The parameterized test tables for the LED display (digit painting and separator shapes) need to build cleanly against the shared case-naming support from testing_support, and the same holds for the line, meter, gauge and button tables. Each row's leading name must be written so that it initializes the name part of the case on its own, with no brace elision and no compiler complaint about it. The readable test names that testing_support::CaseName() produces, such as "thousands" or "double_point", must stay the same. No case values, expectations or coverage should change.

Today every row in the LEDDisplayPaint and LEDDisplaySeparator tables starts with a bare string literal, as in DisplayCase{"thousands", 1800, 0, 4, true, ...} and SeparatorCase{"point", TDecSeperator::dsPoint, ...}. That reads as if the name is the first plain member of each case struct. testing_support::CaseName() then turns that name into the suffix of the generated test.

The shared naming support is moving to a layout where the name is probably its own sub-object, such as a base or nested aggregate that CaseName() reads. Then a bare literal in the first slot only works through brace elision. That is fragile and tends to raise missing-braces warnings. Under a strict warnings setup it can also break the build, or at worst tie the literal to the wrong member. The other test files (LineCase, MeterCase, BevelCase, PercentCase, RangeErrorCase, LookCase) move the same way. So this is a project-wide change to the shape of the case structs, and this file is one caller that has to follow it.

The plainest fix is to give the name its own inner braces, so DisplayCase{{"thousands"}, ...}, and leave every other field as it is. I could switch to designated initializers or add constructors to each case struct. But that would mean rewriting every row and struct across all the test files, and designated initializers need C++20, which I'd still have to check the project uses. Nested braces keep the tables dense, match how the sibling files are being changed, and say exactly which sub-object the string initializes. The DisplayCase and SeparatorCase definitions probably need a look to confirm they take the name through that common piece, not through a plain string member. Otherwise the extra braces would be wrong rather than needed.

Only the first element of each row changes. The rest must stay exactly as it is. That covers 733.4L with one decimal, the padded strings such as "    42" and "   -42", and the line-wrapped "67890" on the all_digits_rectangular row. It also covers the separator point lists such as {{133, 30}} and {{133, 13}, {133, 23}}, which already use nested braces of their own. Those lists are a place where a stray brace could silently shift an aggregate, so I'll check that each row still has the same number of top-level fields.

For verification, the existing tests are the check. All eleven instantiations in this file (seven paint cases, four separator cases) should still build, run and pass with the same generated names, such as Table/LEDDisplayPaint.CopiesTheDigitImagesIntoTheCells/thousands. A clean build with warnings on, plus an unchanged list of test names, shows that the name reaches CaseName() and that no other value moved.